When a seat changes hands during a recorded match, the replay goes wrong. This happens when a player walks off and the computer takes the seat, or when a keyboard or pad picks it up. The recording only knows the seats' controllers as they were at the start. Playing it back drives the seat with the wrong source, so the match drifts from what was played and the hash check fails.

Replays should record these handovers and play them back exactly, including a seat going to the computer and coming back. The replay list should still count such a file's length correctly. The byte-writing helpers and the header encoding should also be reusable outside the replay code, for the online match, which sends the same header to every machine.

Today replayrecorder::beforeStep(game&) writes each human player's controller state and the debug-particle count before a step. The format has 'C', 'D', 'T', 'H' and 'E' records. None of them says which device drives which seat, so the binding at the start is all the player has to go on. If game::setController moves seat 0 to keyboard 1 and later back to nullptr (the computer), the file holds no trace of it. On playback the seat keeps its first driver, the steps diverge, and the rally hashes stop matching.

I'll add an 'S' record made of a u8 seat and a u8 device, written before a step. The device is an index into the six controllers in the shell's order, and 255 means the computer. The recorder needs to remember what each seat was bound to. For that I add bound[4] and a boundKnown flag, which is reset in the constructor and in open(). Then a recordBindings step, run before each step, compares the seats against the devices and writes an 'S' for any seat whose binding changed. Writing the mapping on every step would bloat the files, which is why I only write the changes.

I'll add an overload of beforeStep that takes the six devices explicitly. The existing beforeStep(game&) keeps working with the shell's controllers from replayDevices, so current callers don't change. The online code probably needs to pass its own device array, and this keeps that open. On the player side, readUntilSteps takes the device array as well, so that an 'S' can rebind the seat to the right controller, or to none.

A binding that points at something outside the six devices has no index. I still need to decide how to encode that, probably as the computer. A damaged 'S' with a seat above 3, or a device index that is neither 0 to 5 nor 255, has to be treated as damage rather than used as an index. The scanner that counts a file's length when no index has it must also step over 'S' correctly. The new test pins this down: it records 600 steps, hands seat 0 to g_keys[0] at step 100 and back to nullptr at step 400, and expects the replay list entry to report exactly 600 steps.

Some things also need to become public. putU, putStr and rallyKeyOf lose their static linkage, and headerBytes becomes replayHeaderBytes, declared in the header, so the network code can produce the same bytes and the same rally key. The putController and getController code moves to the controller's directionBits, buttonBits and setBits, so the packing is defined in one place. The playback-speed declarations (REPLAY_SLOWEST, REPLAY_FASTEST and replayStepsInFrame) leave this header. The shell now includes a playback header, which probably holds them now. I still need to check that every user of them compiles against the new location.